In the table-driven regression tests, a failing row is labelled only by the `<< row.why` text that some assertions carry, so any assertion that lacks it gives no hint which row failed. Every assertion failure should name its row, so that failures can be diagnosed without rerunning or guessing.

Today the loop in RegressionTextTheStoreMadeReadsAsUtf8WhateverTheTag streams `row.why` into two EXPECT_EQs inside the inner name loop. This works only assertion by assertion. Any other check in the row body, such as ones around PutText, or one added later, reports a failure without the row's description. The same pattern appears in the ApeItem malformed-heads test, where the description hangs off the EXPECT_FALSE on DecodeItem. Declaring `SCOPED_TRACE(row.why)` at the top of the row loop attaches the description to every failure inside that iteration, including the nested name loop. After that, the per-assertion `<< row.why` only repeats the label and can go.

The trace has to sit inside the loop body so that it is popped at the end of each iteration. `row.why` is a C string, which SCOPED_TRACE accepts. Tests with the same table pattern elsewhere probably deserve the same treatment, and they still need a look. Behaviour does not change. Only failure output gains context, so no new test is needed.